Reading a spreadsheet whose cells are in plain row order is slower than it should be when several reading threads are used. Today every thread walks every cell of the sheet and keeps its own share of the table's columns, so the walking is repeated once per thread, and each thread turns stored bytes into text for its columns as it goes. The table should come out exactly as it does now: same columns, lines, blanks, size limit and fallback for sheets out of order. But each cell should be handled once, and the column text should be kept without copying it again.

Right now readSpreadsheet makes one OrderedSheetTable per lane and keeps each one aligned to its own cache lines. The reader calls every lane with every SheetCell. Each table runs the full ordering logic for each cell: tracking the row, deciding whether the row is a line, and padding blanks. It only builds columns where column % lanes equals its lane, and it asks cell.text() for those. At the end each lane's finish() swaps its columns into their places in the shared table. If the read fails, the code scans the lanes to see whether any of them stopped on OutOfOrder. So the ordering checks run once per lane, and the only thing the lanes really split is making the text.

The reader's interface is changing. It now hands over a plain cell with row, column and an already-made QString value. The lanes make the texts for a share of the sheet each, and take is called one at a time, in sheet order, on whichever thread has its turn. The per-lane split in this file then has no purpose, so I'm collapsing it to a single OrderedSheetTable with no lane arguments. take() gets a non-const cell so it can move value into the column instead of copying it. The per-lane wrapper, the owns() and cells() helpers, and the none_of scan all go away. One step variable now tells OutOfOrder apart from TooLarge or a refused read.

The columns now live directly in m_columns, so its size is the column count. The TooLarge check multiplies the line count by m_columns.size() against MaxTableCells, with the same arithmetic as before. finish() ends the last line, swaps the whole vector into table, and returns 0 when there are no columns, so it still fails when row 1 has no cell in column 1. The swap replaces whatever table held before. The caller looks like it passes an empty one, but that probably deserves a glance.

One cost the lanes used to hide is growth. With a single thread appending to every column, each reallocation copies the column into fresh pages and faults on every page. I'd rather double the room when the line count passes it: at least 64 lines, then twice the previous room. Each column moves into a list reserved to the new room and prefaulted in one step, using the prefault helper the reader already uses for its piece buffers. Moving the QStrings keeps that copy cheap. Growing in place or trusting the list's own growth would fault page by page, and guessing the final size up front isn't possible while streaming.

There is an edge in the ordering. The first room is made when line 1 starts, at row 1 column 1, before row 1 has made any columns. So the columns probably run on the list's own growth until the first doubling past 64 lines. That is harmless for small tables but worth knowing. Blank padding in take() and endLine() is unchanged in meaning, just without the ownership filter.

For tests, the reader's own test now checks that every cell is taken exactly once, in order, never overlapping, across lane counts, and that a refusal stops the read after exactly that many cells. On the table side I want a few things pinned down. Tables with different lane counts should come out identical. A sheet longer than 64 and 128 lines should keep every cell across the room doubling. Gaps inside lines should still become blanks. An out-of-order sheet should still fall back to the general read, and an oversized one should still fail.